The contact picker lists each name as it stands in the address book. A name with line breaks, control characters or great length then shows as several lines or a very long row, and it sorts and measures oddly. Names in the list should appear as one cut line, the way a reason already shows an address.

Today addressProblem holds its own lambdas. One tests for a control character (C0, DEL, C1, U+2028, U+2029). The other cuts the address with left(60) and turns those control characters into "?". The picker's isOneAddress repeats the same control test inline, and LoadContacts hands entry.name to createListItem raw. I am moving the control test and the cutting into one shared place in the contacts namespace, a constexpr isControlCharacter and a shownText(QStringView, length). Then reasons and the picker's names show text the same way, and the two stay in step.

A plain left() can split a surrogate pair. So when the last character kept is a high surrogate and the next one is a low surrogate, I cut one character sooner. Tests should check that cut, the "?" for C1 and the separators, and text shorter than the length.